The database layer talks to SQLite directly in many places. The connection header exposes raw sqlite3 statement handles for its statement cache. Statement wrappers prepare, bind and step through the C API. The open path decodes SQLite error codes inline, and file checks and backups open their own raw handles. Because of this, the core cannot be reasoned about, or later served by, anything other than SQLite. The rule that a cached statement is lent to only one user at a time lives in a process-wide set outside the connection that owns the statement. I want the engine specifics behind one interface per connection. Behaviour, messages and the busy timeout should stay the same.

Today Database keeps a hash of QByteArray to sqlite3_stmt pointers, plus a mutable sqlite3 handle fished out from under the QtSql connection. cachedStatement() hands a raw prepared statement to any caller. SqlStatement then decides, using sqlite3_stmt_busy and a function-local static set of leased statements, whether it may use that statement or must prepare its own. Its destructor resets and clears bindings on a kept statement and finalizes its own. readSchema, openFailureText and unusableShmText in the database source speak SQLite codes directly, and backupInto and isSoundAccountSet open fresh sqlite3 handles. The header forward-declares sqlite3_stmt only so the cache can be typed.

The real problem is that the cache's ownership is split. The connection owns and finalizes the statements, but the record of who is using one lives in a global static that knows nothing about which Database it belongs to. A statement could still appear in that set after its connection finalized it. I want the lending to live on the connection that owns the statement. So Database gets leaseStatement(), which returns nullptr if the kept statement is already lent out. It also gets returnStatement(), which takes the statement back reset with its bindings cleared. The lent set becomes a member, m_lent, next to m_statements, which now holds StatementBackend pointers that the connection owns.

For the engine boundary I give Database a unique_ptr<ConnectionBackend>, which is a SqliteConnection when a file is open. I also keep a typed m_sqlite pointer for the callers that truly need the file itself, such as the converter and the bench. Those callers still get handle(). I keep handle() rather than removing it, because reworking those tools is separate work. query() keeps running on QtSql over the same handle, so I am not rewriting every QSqlQuery user at once. changes() and lastInsertId() come from the backend and return 0 when there is none. closedError() gives one DbError for statements on a closed connection, replacing the old SQLITE_MISUSE fallback. setLastError converts DbError to the QSqlError that lastError already exposes, so callers keep that type.

Other files move with this. SqlStatement takes only a Database&. The constructor that took a raw sqlite3* goes away, so I still need to check any remaining callers. It leases first, and otherwise prepares its own via backend()->prepare, recording the error. The destructor returns only a statement it did not own. readSchema steps a StatementBackend and reads cells[0].toInteger(). The open-failure wording and the shm text move into SqliteConnection, with unusableShmText staying reachable as a static for the pre-open shm check. The backup and soundness checks move to a sqlite files module. The quick_check becomes a private checkFileStructure() on Database. The busy-timeout comment stops naming SQLITE_BUSY.

Edge cases matter. A nested SqlStatement on the same text while one is lent must prepare its own and not share a half-stepped statement. A closed connection must yield a failing statement with closedError and no crash. Finalization must still happen before the connection closes, and that includes statements currently lent out. I should also confirm that a statement returned after a transaction rollback is reset properly.

Tests should pin down several things. Two live SqlStatements on identical SQL both work and interleave correctly. After the first is destroyed, the cached one is reused and its old bindings are cleared. Statements on a closed Database report not ok. changes() and lastInsertId() match what an INSERT or UPDATE did. A file missing the required tables is refused as foreign. An unusable -shm file and a corrupt file still produce the same user-facing Chinese messages as before.